The full forward elimination and the two-part elimination used across soil-modulus iterations carry the same row arithmetic in two separate copies. Any later fix to one can silently miss the other. There should be a single copy, so both paths always give the same results.

Right now ELIMINATE works out each row's a, b, c, d and f inline for m from 1 to N+1 from EI, PX, esoil and WLOAD. It then forms M, the denominator and t, with the zero-denominator guard, and writes REC_D, REC_B and REC_C. PREPARE_ROWS and ELIMINATE_PREPARED split that same work so the soil-free part can be reused. The header promises they match ELIMINATE bit for bit, but only because someone keeps the two copies in step by hand.

I'll have ELIMINATE just call PREPARE_ROWS and then ELIMINATE_PREPARED, and drop its own loop. I'll also merge the header comments into one that names the stored soil-free coefficients (ROW_B, ROW_C, ROW_D, ROW_F). One side effect: ELIMINATE now also overwrites those stored rows. That probably does no harm, because they then match the current EI, PX and WLOAD, but callers still need a look. Whether the results stay bit-identical depends on whether ELIMINATE_PREPARED adds esoil·h4 in the same order that c used to. A test should compare the REC arrays against values from the old arithmetic, including a row with a zero denominator.